Two processes (keyloom and keyloomctl) read and write the same registry store file. Each change loads the file, edits it in memory and rewrites it atomically. When two processes change the store at the same moment, one can read before the other writes and then overwrite it, so the other's update is silently lost. Changes made by processes sharing the store should all survive, with no value dropped. The atomic-write guarantee and the existing behaviour on a failed write should stay as they are.

Today Modify takes g_mutex, loads the store with LoadLocked, applies the change to a copy and hands it to SaveLocked, which creates the parent folder if needed and calls WriteFileAtomically. The mutex only covers threads in one process. Two processes can both load the same old contents, each add their own value, and the second rename replaces the first one's file, so the first update is gone. The temporary-file-then-rename write keeps the file whole, but it cannot stop this read-modify-write race.

I want an exclusive lock held from the read to the write across processes. I'll use flock() on a separate "<store>.lock" file, not on the store itself, because the rename swaps the store's inode and a lock on the old file would no longer guard the new one. I'll wrap it in a small RAII class that opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retries on EINTR, and closes the descriptor on destruction, which also releases the lock. For the lock file to exist, the folder has to exist first, so folder creation moves out of SaveLocked and into Modify, ahead of taking the lock. If the lock file can't be opened (for example, a read-only folder), the change goes ahead without the guard and the write decides the outcome, as before.

The lock file now lives next to the store. So the test that counts directory entries after a failed write has to expect three entries: the store, the lock file and the old stray file. A new test should fork several children that each write many distinct DWORDs through Key::SetDword. After waiting for all of them, it checks that every value is present, which pins down that no update is lost. The header comment should describe the lock too.